When a script sets a new password on an entry with the same encryption method the entry is already stored with, libzip encrypts that entry again when the archive is written. Closing the archive does not count such an entry as re-encoded, so its stored data is not checked before writing, even though a changed method would get that check. Closing should check these entries the same way, so a damaged entry is not quietly carried into the written archive.

Today SetFileEncryption looks up only the zip_t through LookupArchiveToChange and passes the method and password on to SetEntryEncryption. On close, ReencodedEntriesAreIntact finds re-encoded entries by comparing the stored and pending stat. A new password for an unchanged method leaves nothing in that comparison, so the entry is skipped. The close check can't tell on its own, so the change request has to leave a record of it. That record belongs in the archive record, as a per-entry mark. This means SetFileEncryption needs the ArchiveObject, so I'm adding LookupRecordToChange and keeping LookupArchiveToChange as a thin wrapper over it.

The case counts as re-encryption only when the password is non-null and non-empty, because an empty one hands libzip null and falls back to the default password. The unchanged stat must also report an encryption method that is not ZIP_EM_NONE and equals the requested method's low 16 bits. I set the mark before calling libzip, since a change libzip holds must never go unchecked. If the mark can't be allocated I return kErrNoMemory before touching anything. I clear the mark only after a successful non-re-encryption change. If the call fails, an earlier re-encryption may still be pending, so the mark stays.

Elsewhere, ReencodedEntriesAreIntact takes the record and treats marked entries as re-encoded, and CloseArchive passes the record. Tests should cover several cases: the same method with a new password triggers the check on close, a different method or an empty password does not mark, and a later change to no encryption clears the mark.